When power fails during an append, a record rewrite or a memo change, the table can come back in a state no reader should ever see. A record can hold a memo pointer to text that never reached the disk. The header count can cover a record whose bytes were lost, so other programs read a blank or stale row. The write order in the code is already correct, but nothing makes the disk keep that order. After a cut, the table must open with at most the record in flight lost and every memo whole.

Today the table writes in a careful logical order. In `FlushSharedAppend`, the record and the EOF marker go out first, and only then does `StampHeader` raise the count. `WriteBatch` writes the batched records before stamping the header. The dirty-record flush writes the record, with the EOF marker if `count_pending` is set, before the count changes. `SetMemo` writes the memo block and then puts the block pointer into the record. None of these paths syncs between steps, so after a power cut the disk may hold the later write without the earlier one. That gives a header counting a record that isn't there, or a pointer naming a memo block that was lost. The comment on `FlushSharedAppend` protects the order against other programs, but not against the disk cache.

The fix is to sync at each ordering boundary that matters, and only there. For memos, I set a `memo_unsynced` flag in `SetMemo` whenever `r.memo->Write` returns a nonzero block. A helper `SyncMemo` syncs the memo file only when the flag is set and a memo file exists, then clears the flag. The three paths that put a record on disk call it before writing the record. The memo is then durable before any record that points at it. I could sync the memo inside `SetMemo` each time, but that costs one sync per field change, whereas deferring it costs one sync per record flush. For records, I call `file->Sync()` after the record write and before `StampHeader` in the shared-append and batch paths. In the plain flush I do that only when `count_pending` is set. An in-place rewrite of an existing record doesn't change the count, so a sync there buys nothing, and I avoid its cost. The header stamp itself isn't synced here; losing it only loses the newest record, which is allowed.

Edge cases need care. In the shared append, `SyncMemo` must run before `LockAppend`, so the slow memo sync doesn't hold the append lock longer than needed. The record sync happens under the lock, because the count must not move until the record is durable. If a sync fails, the path returns the error and the count stays unstamped. In `WriteBatch`, the batch is cleared only after the sync succeeds, so a failed batch can be retried. A table without a memo file must not fail in `SyncMemo`.

A test should simulate the disk. It needs a file layer that remembers per file only what the last sync made durable, fails every operation from the N-th write, truncate or sync onward, and then restores each file to its durable state. Sweeping N across an append, a rewrite and a memo change, it should check that the table opens, that at most the in-flight record is lost, and that every memo pointer resolves to whole text.